When applying a JPEG wallpaper, Windows recompresses it at the quality stored in the user's desktop settings. Where that setting is missing, the wallpaper looks worse than it should. The applier should set the best quality when the setting is absent, and leave a user's own value alone. The end-to-end tests need to check both cases.

This header declares the e2e test helpers. For HKEY_CURRENT_USER\Control Panel\Desktop it has only ReadDesktopValue and WriteDesktopValue, and both handle text values. The import quality setting is a REG_DWORD, so a test cannot set it up or check it with these. The new test starts with the value deleted, runs an apply, and expects 100. It then writes 70, applies again, and expects 70 to remain. That needs three helpers: read a DWORD, write a DWORD, and delete a value.

For the read I return a string rather than a bool plus an out value. A string like "dword:70" prints well in EXPECT_EQ. It also tells the cases apart: "<missing>" for an absent value, "<no key>" for an absent key, and "type T" for a value of the wrong type or size. With this, a wrong-type value cannot pass as a match. The production side needs matching ReadDword and WriteDword on UserRegistry. Probably the applier's own tests need a fake registry that implements them too.